The randomized tests that compare a planned batch (rename or copy) with the real run only check that the two agree. They never check that the random trees actually exercised the interesting cases. If the tree generator drifted, every round could be a plain success and the tests would still pass. I want these tests to also confirm that the rounds met real work and each kind of refusal: existing targets, vanished sources, replacements and, for copies, clashes within the batch. The unprivileged run should likewise confirm it met permission and read-only refusals. The agreement checks only mean something if that coverage is there.

Today `DifferingRounds` seeds a random tree per round, makes two copies, and runs `RunBatch` on one as a plan and on the other for real. It counts the rounds where the reports differ or where planning touched the tree. The two tests use that count and nothing else. The root test calls it for rename and copy and throws the result away, relying on `report` to print failures. The unprivileged test packs the counts as renames times 10 plus copies into the child's exit result. So agreement is checked, but coverage is never checked. A generator that only produced clean trees would satisfy both.

The simplest way to see coverage is to collect the report lines of the real run across all rounds and search them for the phrases that mark each outcome. I'll give `DifferingRounds` an optional output string, defaulting to null so other callers stay unchanged, and append every event of `done` with a newline. Only the real run's events are collected. Where plan and done agree they are the same, and where they differ the round is already counted. Searching words in the text is cruder than classifying events by kind, but the report text is already what the tests compare. It also needs no new structure in the batch code.

For the root test I'll require "copied " or "renamed " depending on mode, "+replaced", ": target exists" and ": vanished". For copy mode I'll also require ": another file of this batch was copied there". These phrases need checking against the actual report strings in the batch code before I rely on them. Permission refusals can't occur as root, so those belong to the unprivileged test. It shares one string across both modes and requires ": permission denied" and ": read-only target".

The unprivileged child can only pass back an int, so a missing phrase needs its own code. I'll return 99. That value can still arise even when I clamp each count with `std::min(..., 9)`, since nine differing rounds in each mode also encode to 99. The clamp also keeps a count of 10 or more from bleeding into the other digit. This needs `<algorithm>`. The failure message should explain the 99. The `kCannotDrop` skip stays as it is, though I should check that 99 doesn't collide with `kCannotDrop` or other child trouble codes.

With seeds fixed per round and mode, the phrase checks are deterministic. If the 40 rounds don't happen to hit every obstacle, the test will fail every time rather than flake. That tells me to adjust the generator or the round count, which is exactly the signal these checks are meant to give.